The runtime benchmark always runs the oneDNN path and the OpenCV path on every core. On a machine that is busy with other work, the timings get noisy, and the speed comparison between the two paths suffers for it. I want a way to run both paths on a chosen number of threads. At one thread the comparison measures the kernels alone, and it blurs less under load. The benchmark should also print how many threads each library actually uses, so a run's numbers can be read correctly.

Today the benchmark parses --passes, the scored-set options, --no-masks, --no-memory and the internal --memory-of. It never touches threading, so OpenCV and oneDNN each start with their own default, which is probably every core. The goal in the header is stated "on 2 cores", yet nothing pins the count. The two libraries also take their thread counts from different places. OpenCV's DNN follows cv::setNumThreads. oneDNN here probably runs on OpenMP, so it follows omp_set_num_threads. Setting only one of them would leave the comparison lopsided.

I'll add a --threads N option and clamp it with std::max(1, atoi(...)) so a zero or garbage value still means one thread. Zero stays the unset default, and in that case I touch neither library. The settings must take effect before either KSLearnedModel is constructed, so the oneDNN primitives and OpenCV's net are built under the chosen count. The call therefore goes right after argument parsing. Printing cv::getNumThreads() and omp_get_max_threads() records what each library really got, whether or not the option was given. That needs <omp.h>, and the build probably has to link OpenMP for this target, which I still need to check. The --memory-of child returns before the thread settings are applied, so memory measurement is unaffected. The usage comment should describe the option.

Alongside this, the oneDNN runtime name now reports the kernel implementation of the largest convolution instead of the CPU ISA. That makes it clear whether jit or reference kernels ran, and a test should pin down that "jit" appears. For this option itself, the check is that the printed counts match N when it is given.